The join list's "Add", the cut and the join each carry their own copy of the same error-handling frame. Each turns a failed allocation into an out-of-memory file error, sends that error to the engine's one cleanup, and returns a failed result. "Add" and the end of a cut also share a copy of the logic that proposes the joined file's name in Text4. These copies can drift apart. I want one place for each behaviour, with what users see left exactly as it is, and tests that pin that behaviour down.

Today JoinListAdd::run wraps its work in two nested try blocks. The inner one turns std::bad_alloc into FileError(errnum::kOutOfMemory, ENOMEM, "out of memory"). The outer one catches FileError, reports it with reportDiskError(..., DiskErrorEntries::All) and returns {Outcome::Failed, error}. SplitOperation::run and JoinOperation::run have the same frame, but call cleanUpAfterFailure instead. The proposal code also appears twice. addPieceSet calls proposeDestination on the chosen path, sets Text4, and moves the caret to the end when the path holds a '$'. SplitOperation::finish does the same with the first join-list entry, and then goes on to use the proposal.

I am lifting the frame into a template in Operation.h, runWithErrorPath(work, cleanUp). Each engine then passes only its work and its one error path. The conversion becomes outOfMemoryError() rather than a FileError spelled out at each site. Each engine file can then drop its <cerrno> and <new> includes, and Operation.h takes <new>. For the proposal, I am adding a free function proposeJoinDestination in JoinListAdd. It returns the optional, because finish needs the name to build its list. "Add" simply ignores the return. A template is better than a base class here because the engines share no state, only the control flow. Lambdas also let SplitOperation and JoinOperation keep their early Stopped returns unchanged.

Some edge cases need care. When no name can be formed, Text4 must keep its text. The caret moves only when the piece's path has a '$'. In "Add", entries appended before a failure stay in the list. The tests should inject failures at every call of a cut, a join and an "Add". They should cover every number in the disk-error table plus 75, which has no entry and so shows no box. They should check that the right box appears or none does, that no file or descriptor is left open, that the window is reset, and that only what the operation wrote changes on disk.